The SPSS system file reader is one long function. That single body checks the header, parses every variable record, reads value labels, documents and extension records, and then fixes up encoding, very long strings, long names and column positions. The pieces share many local variables and lambdas, so it is hard to read, review or change one step without tracing all the others. I want the reader split into separately understandable steps with clear inputs and outputs. Behaviour must stay exactly the same: the same variables, labels, columns and error cases for every file.

Today ReadSystemStream does everything in one body. It checks the "$FL2"/"$FL3" product text and the header fields, rejects a case size above MaxSystemVariables, and loops over caseSize variable records, assigning Start from a running column. It then loops over dictionary records until type 999. Value labels go through a lambda that captures count, firstIndex and a copies counter. Extension records fill characterCode, longNames, veryLongStrings and encodingName. Finally it converts texts to CP1250, builds a short-name index, joins very long strings and marks their segments, applies long names, recomputes Start and erases nameless items. The logic works. The problem is that it is one mass of shared locals, and the other readers in the project are being broken into named steps in the same way.

I split along the seams the code already has. The header check becomes a function that returns caseSize. A single variable record becomes a function that takes the input, the collection (for NewVar) and the column by reference, because a named variable advances the column and continuation records do not. The state that the dictionary loop builds up goes into a small struct: the collection, the first index, the record count, the label-copy counter, the character code and the three kept texts. That struct then becomes the explicit argument to the value-label reader, the extension reader, the loop and the final apply step. One alternative was to keep the lambdas and just move them out. But the lambdas only exist because they need the shared locals, and the struct gives that sharing a name. A class owning TSysInput would also work, but free functions in the anonymous namespace match the rest of the file.

Count has to be captured when the struct is built, and that happens right after the variable loop, just as the removed count was. It is the number of records, segments included. The label index bounds (index from 1 to Count, and varCount no greater than Count) must keep meaning exactly that. LabelCopies must accumulate across all type-3 records, not reset per record, or the MaxLabelCopies limit would weaken. The extension reader must keep the same order of tests: the MachineIntegerInfo case with size 4 and 8 elements first, then the kept subtypes limited by MaxKeptRecord, then skipping. A negative size or element count must still fail with BadRecord.

The very long string join moves out with the short-name index and the segment vector passed in. The segment vector is still sized to the whole collection, because indices are absolute from First. Long names must still be applied after the join and before segments lose their names. Otherwise a segment's long name would be set and then cleared, which is the current order anyway. The column recomputation and erase_if stay at the end of the apply step. The struct holds TVarColl by reference, so a const struct still lets the apply step change the variables, which is what it must do.

Nothing outside this file should need to change: ReadSystemStream keeps its signature and simply calls the steps in order. The listing and syntax readers are being restructured the same way elsewhere, but independently.

Tests should pin down that behaviour is unchanged. A file with value labels shared across variables should load the same labels. A very long string of 300 or more bytes should join its segments and take their columns. Long names and an encoding record should still be applied. An out-of-range label index, a label count above the limit and an unknown record type should raise the same errors. Reading two files into one collection should keep label indices relative to each file's own first variable.